The entire-area form of the area Braille decode can only be reached from code. The tool panel has no button for it, so users cannot ask for the whole page to be decoded. A momentary "Specify the entire area" button is wanted among the tool buttons. It should act only when no area is being specified.

Today the tool panel only offers checkable mode buttons through AddModeButton, and these stay pressed to show the current tool mode. ZenikiSumiyaku exists and decodes every standard line, but nothing in the UI calls it. The entire-area action is a one-shot command, not a mode, so reusing AddModeButton would leave it stuck down and clash with the mode buttons. Instead I'll give the panel a general way to add a non-checkable button into the same grid. It will share the grid counter and the small 24×24 sizing, and it will call a plain callback when clicked.

The form needs a click handler that does nothing while clickState_ is nonzero, meaning mid-specification, and that calls ZenikiSumiyaku only in mode 18. Later the editing tools' area modes will probably handle it too. It also needs an icon and the header declarations. The test should find ZenikiSB by object name and check that it is not checkable. It should click it after the first corner and see that the line count does not change, then click it after the area is finished and see the full-page decode.